When `ziprepair list` scans a split archive and one of its parts is missing or cut short, the listing gives no sign of it. The scan reads the absent bytes as zeros, so any entries held there silently drop out of the listing, and the user cannot tell whether the archive is simply smaller or is damaged. The list command should name each missing or cut part and say which bytes of the joined set it held. With `--format tsv` this goes to standard error. In JSON output it goes into a per-archive "notes" field, and the usage text should describe it.

Today `ScanOne` builds an `ArchiveReport` from the UTF-8 path, the mode and the listing. It runs `ListArchive` behind a progress line and returns. Nothing checks whether the volume set behind the path is complete. A missing part reads as zeros, so headers that lived there just don't show up, and the output looks like a healthy, shorter archive. The fix is to attach notes to the report, one per missing or cut part.

I don't want to compute the missing-part text inside the list command. The recover module seems to already know how to describe gaps in a set, and `MissingPartTexts` takes an open `platform::ReadOnlyFile`. So after the scan, and after clearing the progress line, I open the path again as a `ReadOnlyFile` and fill `report.notes` from it. If the open fails, notes stay empty and the listing's own error is what the user sees. Opening the file a second time costs a little, but it keeps `ListArchive` unchanged. `ArchiveReport` gains a fourth member, so the aggregate initialiser needs an extra `{}`. I still need to check the struct in ListFormat and make sure the JSON writer emits "notes" only when the list is non-empty, as the usage text will promise.

For the tsv path, each note goes to standard error after the listing is flushed, using the same "ziprepair: path: " prefix as the error message. A note is written even when the listing succeeded, because a successful scan of a set with a gap is exactly the case that needs it. The table format probably needs the same treatment. I still have to check how it prints notes.

While I'm in this code, the local `BaseName` on UTF-8 strings is duplicated across the CLI commands. I'll switch to `platform::BaseNameUtf8(path)` so the progress label takes the name straight from the native path.

Tests should cover:
- a split set with one part deleted, where list reports a note naming that part and its byte range, and tsv stdout holds only entries;
- a truncated part;
- a complete set, which gets no notes and no "notes" key in JSON;
- a single-file archive, which is unaffected.